The colours-and-fonts menu only works if the window's widgets happen to have the right object names. Today the appearance controller searches the window for each menu item and each pane by name. A missing or renamed one is silently skipped, which leaves a menu entry that does nothing, or a click that quietly does nothing. I want the window to hand its panes and its twelve appearance items to the controller directly. If any of them is missing, the program should stop at once with a message naming the culprit. The menu texts and their order must stay as they are.

Right now `Form1::buildMenus` adds the twelve colour and font items one after another, with the two fillers "filler2" and "Filler4" between the groups of four, and throws away the `QAction*` each `addItem` returns. In `startUp`, the `AppearanceController` receives only the window. It then calls `findChild<QAction*>` on each item's objectName and connects only the actions it finds. When a menu item fires, `findPane` looks the pane up by its suffix name, and if that fails the handler simply returns. So the link between a menu entry and the widget it should change exists only through strings. A typo or a rename breaks an item without any sign, and the controller cannot be used on a widget that is not a `QMainWindow` built with those exact names.

The fix is to pass the targets explicitly. The controller header gets a small struct holding a map from Pane to `QWidget*` and an array of twelve `QAction*` in `appearanceItems()` order. The constructor checks that every pane in `kPanes` has a non-null widget and every action slot is filled, and calls `qFatal` with the pane suffix or the item's objectName if not. `choose` then reads the pane with `m_panes.at`, and `findPane` goes away. I prefer a hard stop to the present tolerance because a dead menu entry is a defect the user can only notice by clicking on it. The window also no longer needs to be a `QMainWindow`, so `QWidget&` is enough.

On the `Form1` side I keep the items in a twelve-entry table with their objectNames and texts, in the same order as `appearanceItems()`. I loop over it and insert the fillers before index 4 and index 8, which puts them exactly where they are today. Each returned action goes into a new `m_appearanceActions` member. In `startUp` I fill the pane map from `paneWidget(pane)` for every `kPanes` entry, copy the array, and pass both to the controller. The misspelled labels such as "Coouleur" and "fonf" stay exactly as they are, because this work is about wiring, not wording. The one weak point is that the order of this table must match `appearanceItems()`. The objectNames make any mismatch visible, and a test should check it.

The existing appearance tests build the controller against the window. Their fixture now needs to collect the targets the same way the window does: panes from `paneWidget`, and actions found by each item's objectName, which also confirms the window named them correctly.

New tests should cover two things. First, a controller built over a plain host with anonymous `QPlainTextEdit` panes and bare `QAction`s should work. Triggering each background item should colour its own handed pane, store the colour, and leave the real window's panes untouched. That proves names no longer matter. Second, a death test should check that a null action in slot 11 stops the program with a message mentioning "mnu_font_lettres", and that a pane dropped from the map also stops it.